In the browser build, every presented frame converts the whole screen from the game's pixel format to RGBA and puts the whole image on the canvas, even when only a small part of the screen changed. On large windows this wastes a lot of CPU and canvas work each frame, and the game runs slower than it needs to. Presenting should only cost as much as the area that actually changed. The canvas must still show the complete picture after it is first created or resized.

Right now Present walks every row and column of the frame. It turns each 0x00RRGGBB word into R, G, B bytes in rgba_, with alpha already 255 from the assign in the open path. Then PutPixels makes one ImageData over the whole buffer and calls putImageData at 0,0. The cost scales with the window size every frame, whatever the game drew. The caller probably already knows which parts of the screen it touched, so the backend is throwing that knowledge away.

My plan is to have Present take a list of changed FrameRects alongside the pixels and pitch. Only those areas get converted, and only those areas get pushed to the canvas. putImageData already takes a dirty rectangle (dirtyX, dirtyY, dirtyWidth, dirtyHeight) and leaves the rest of the canvas alone. So I can keep a single ImageData over the full rgba_ buffer and call putImageData once per rect. I pass the rects to JS as a flat int array read through HEAP32, four ints per rect. That avoids building a separate small ImageData per rect, and it avoids copying sub-images in C++. rgba_ stays a full-size mirror of the canvas, so unchanged parts of it remain correct from earlier frames.

The cases that need care come first from canvas state. A freshly sized canvas shows nothing of the game yet. The open path resizes the canvas and refills rgba_ with 255, so the first Present after that must cover the whole frame regardless of what the caller reports. I track this with a wholeFrame_ flag, true initially and set again whenever the canvas is resized. Present clears it before sending a full rect. I also expose it through NeedsWholeFrame, so the caller can probably skip its own dirty tracking and hand over a full frame when needed. Second, the caller's rects may reach past the screen or have negative origins. I clamp each one to width_ and height_ and drop any that end up empty, so row pointers and rgba_ offsets never leave their buffers. Third, if nothing changed, Present returns true without calling into JS at all. That also means the frame counter does not advance for empty frames.

Overlapping rects are converted and put twice. That gives the correct result, only extra work. I am leaving merging to whoever builds the list rather than doing it here.

Other code has to follow. The Present signature changes on the platform interface, so every other backend and the code that calls Present needs updating. That includes test doubles, which probably have to accept the changed list. NeedsWholeFrame also has to exist on the base interface, since it is marked override. The caller needs to produce the changed rects, and I still have to check how it tracks them.

A test should check three things. First, the first Present after open converts and puts the full frame even with an empty changed list. Second, a later Present with one rect changes only that region of the output buffer and leaves the rest as before. Third, rects that run past the screen edge are clipped and do not crash, and an empty or fully off-screen list leads to no PutPixels call. Also check that NeedsWholeFrame is true before the first Present and false after it.